The test fault server only answers synthetic, patterned bodies under /t/, so tests cannot download a real folder of files or exercise publishing against it. Tests need the server to serve actual files from a per-token folder, honouring ranges and the existing fail/delay/rate options. They also need a way to ask it to publish a game folder into a server layout. Requests must keep being logged per token.

Today FaultServer takes only an optional certificate and key, and Route() registers handlers that generate bodies from options such as size and drop. Requests are written into log_ under mutex_, so GET /log/<token> can report them. Nothing reads from disk. That means any test of folder downloads or of a published update set has no real content to fetch. I want a third constructor argument, a files root. When it is non-empty, a separate RouteFiles() registers /d/<token>/<options>/<path> and /publish/<token>. Keeping these in their own method, rather than folding disk access into Route(), leaves the synthetic routes untouched. It also keeps the new routes off on servers built without a root; the https server in the test helper is one of them.

Both route families need to log in the same format, so I'm adding a small Record() helper that appends under the lock. For the file route, it has to reject paths containing "..", answer 404 for missing files or "fail", and answer 416 when the range start is past its end. The standalone server binary needs a --files-root flag, and TestServer has to expose the root, a folder URL and a publish call. Tests should cover full and ranged reads, the 404 and 416 cases, and publish returning its reason on failure.